The data backup and the install rely on a shared pair of started/finished job counters that several places must raise, lower and reset by hand. The wiring has to remember to lower the count when a data backup is cancelled or the cloud install starts, and to reset it when downloads abort. That is fragile, and a cancelled data backup still reports "备份资料：完成" as if it had finished. I want the data backup to report whether it completed, and the install to learn what it copied directly, with no counter bookkeeping in the wiring. A cancel should read as a cancel and leave the items choosable again.

Today the wiring file hands the install a data-backup job that simply calls BackUpData, and the wizard links carry lower_started_jobs and reset_started_jobs lambdas that reach into the mv::dl started/finished counters. The backup links also carry job_cancelled, which lowers the started count. BackUpData keeps its CopyTally local, calls job_finished at the end, and in data-only mode does the summary and navigation itself. So the counters only stay consistent if every path calls these hooks correctly. FinishJob's own comment says the cancel already lowered the started count, which shows how tangled this is.

I'm dropping the counters in favour of RunDataBackup(CopyTally&), which returns false when a checkpoint or an item stops it and true at the end. The install's second worker can then run it with its own tally and read what was copied. start_data_backup now returns whether a worker actually started (StartDataBackup() != kNoHandle), so the wizard doesn't need to undo a count on failure. job_cancelled, lower_started_jobs and reset_started_jobs go away, and I include install_job.h in place of reinstall.h. I'd rather return a result than keep callback hooks, because a hook only signals something happened and each caller still has to interpret it.

On cancel, the progress should show "备份资料：已取消", not the finished step. The next button should come back visible, and busy should go 1 then 0. Tests should pin that down, along with the cancel returning only after the worker has ended, with no partial files. They should also check that running with nothing checked returns true and counts zero copies.